When I resume training with a different set of validation directories, the best CER stored in the checkpoint still holds the score from the old sets. Later checkpoints then get compared against a number that no longer means anything. I want a way to clear that best score on resume, so the best weights are picked again against the new sets.

When `st.Load(ckpt)` succeeds, `Train` picks up `st.bestCer` from the checkpoint and prints it with the resume message. That value was measured on whatever `--val` sets were used before. If I change those sets, perhaps to word-only sets like the ones inkgen's new `--mix words` produces, the old best can be far better or worse than anything the new sets give. A worse-looking CER would then never be kept as the best, or a poor one would be kept. Clearing it automatically would mean storing the validation set list in the checkpoint and comparing, which is more change than I need. An explicit opt-in keeps current behaviour as the default.

So `--reset-best yes` sets `bestCer` to 1e9 right after loading, before the resume message. That way the log shows the reset value. Only the exact value "yes" triggers it. When there is no checkpoint to load, the flag does nothing, since that branch is separate. The usage text needs the new flag. A test should resume with the flag and check that the first validation result becomes the new best.